Exporting the environments backup can still go wrong on a full disk or a failing drive. When it fails, the user sees only "Export failed" and nothing says why. The other places that write files each handle failure their own way. I want every file replacement to be all-or-nothing and to report the cause, so that an export never leaves a half-written backup.

Today exportJSON writes through a QSaveFile opened with Unbuffered, so a short write on a full disk shows up in write()'s count. It then calls commit() and shows "Exported" or "Export failed". Elsewhere the approach varies. The favicon writer truncates the file in place with QFile, so a failure leaves a broken icon. EnvironmentStore, LoginItem and the script writer each build their own QSaveFile check, and the script writer also sets 0755 in a second step after the rename. None of these flush to disk before the rename. The export path also throws away file.errorString(), which is the one clue about the cause.

I'll put the logic in one shared AtomicFile::write that writes the file, flushes it to disk, renames it into place, and returns an optional error string. It takes an optional mode, which lets the script be created executable instead of chmod-ed afterwards. In the export, a failure prints "Export failed: " plus the reason through Console and still shows the status. I'll drop the QSaveFile include there. Every other writer changes to call the same function, and the benchmark compares its cost against a plain QSaveFile. The test should run each writer under a small file size limit. It should check that the earlier file survives untouched, that no temporary file is left in the folder, and that the printed message gives the reason.